When a run makes several versions of each video, nothing stops two of those versions from coming out nearly the same. Users want to set a least distance the versions must keep from one another. The value runs from 0 to 1, and 0 means no check at all. The setting should be saved and loaded like the other run settings, and a value that is out of range or unreadable should fall back to the default. The extra measuring costs one more encoder run per video, so it should happen only when a distance is set and there is more than one version to compare.

Today the run settings cover the engine, allItems, jobs, stall timeout, variants, skipExisting and fit. Each is saved through a key table of text keys such as "run/fit" and "run/skipExisting", and a value that cannot be parsed leaves the default in place. ApplyRunSettings clamps jobs, the stall timeout and variants, and then decides whether jobs get their own work folders. Nothing holds a minimum distance between versions, and nothing tells the job whether versions need to be measured against each other. I will add minDistance to the run settings and a fingerprints switch to the job inputs.

The value is a fraction from 0 to 1. I see two ways to handle a bad value, and the code already uses both in different places. When loading from the key table, anything outside the range or not fully numeric should be rejected, so the default stays. That matches how "60s" or "zoom" are treated now. When applying settings to a run, the value should be clamped, as variants is clamped, so a value set in code still gives a sane run: 7 becomes 1 and -1 becomes 0. For parsing I will use from_chars and require the whole text to be consumed, so "0.1x" fails. I will write the range check so that NaN also fails. For saving I want the shortest text that reads back as the same number, so the file says "0.15" and not "0.150000". to_chars gives me that.

Fingerprinting costs one more encoder run per video, so it should be on only when the clamped distance is above 0 and variants is above 1. With a single version there is nothing to compare. The check has to run after clamping, so -1 with two variants gives no fingerprints and 7 with two variants gives them, with the kept distance at 1.

Other parts have to follow. The main window needs a spin box for the distance, probably next to the variants control. It needs a tooltip, it must save on change, and it must be locked during a run like the other inputs. The encoder side that actually compares versions also has to read the fingerprints flag and the distance. That work still needs a look on its own.

The tests should pin down several cases in the ApplyRunSettings table. A distance of 0 gives no fingerprints. A distance of 0.1 with three variants gives fingerprints. A distance of 0.1 with one variant gives none. A distance of 7 is kept as 1 and gives fingerprints. A distance of -1 is kept as 0. The save-and-load round trip should write "run/minDistance" as "0.15" and read back the same double. The unusable cases should cover 1.5, -0.1 and "0.1x", and each should leave the default distance in place.